Two problems with how the program folder's files are written. First, zh.edb holds the accounts' password hashes, yet a freshly laid-out folder leaves it readable by group and others, as if it were ordinary data. It should be owner-only, like date/system.ini, which holds the database password. Second, if a rebuild of Date.mdb from its template is killed partway through, its temporary files stay beside the database and pile up with each failed attempt. The old database must survive any such kill, and the next successful rebuild should clear away everything the killed ones left.

Laying out a program folder currently gives date/system.ini owner read and write only. The existing layout test puts zh.edb in the same loop as date/date.ini and expects owner read/write plus group and others read for both. That made sense for plain settings. It does not make sense for a file of password hashes, which should match system.ini. I'll change the layout so zh.edb is written owner-only. Date.mdb is encrypted, so it can keep the usual mode, and it takes zh.edb's place in that loop alongside date.ini.

The rebuild side is about crashes rather than modes. A rebuild of the record database probably writes the new database under a temporary name beside Date.mdb and then moves it into place. If the process dies before the move, the temporary stays. The database engine may also have left a journal or write-ahead log beside it. Nothing clears these up later, so every interrupted rebuild adds more clutter. The account store already handles this case: under its lock no writer can be midway, so any temporary of that store must be left over from a killed writer and can be removed. I want the same rule for the database rebuild. While it holds Date.mdb's lock, every temporary belonging to Date.mdb is stale and goes, and files belonging to other targets stay untouched. A cleanup run from a signal handler would not help, because SIGKILL gives no chance to run one. Sweeping on the next rebuild covers every way a process can die.

Replacing the target has to keep the old file's mode when a file is replaced, and use the usual mode when there was none. The old file's companions, its -journal and -wal, must go with it, so the fresh database never meets stale pages. I'll make sure the rename path does both. The lock file itself, .Date.mdb.lock, is not a leftover and has to survive the sweep.

For the test I need real kills at different points of the build, without depending on where the engine happens to write. Forking a child and lowering its RLIMIT_FSIZE does this. I'll step the limit from 1024 to 16384 bytes in steps of 1024. In the child I'll disable core dumps, reset SIGXFSZ to its default action, set the soft limit, and run RebuildFromTemplate. There is a subtle edge here. A write that only reaches the limit is cut short and fails, so the child exits with status 1. A write that goes past the limit kills the child with SIGXFSZ. The test has to accept either outcome and require that at least one run was actually killed. After each run, Date.mdb must be byte-for-byte what it was before.

After the loop, the test should find leftovers: names containing "Date.mdb" other than Date.mdb itself and the lock file. That proves the scenario really left debris. One more rebuild in the parent must then succeed and leave that set empty. Finally, the rebuilt file has to open as a PersonnelDatabase with TempProgramFolder::kDatabasePassword, so the cleanup cannot pass by leaving a broken database behind.

This file will need signal.h, sys/resource.h, sys/wait.h, unistd.h and set, plus the rebuild header and the temporary program folder support header. The window-level tests cover the remaining cases: mode preservation through the settings window, and an account store rebuilt from nothing coming out owner-only.